When the log file cannot be opened or written (no descriptors left, a full disk, a removed folder), every line triggers another rotation, so the backups are shifted away within a few lines. The history of the moment things went wrong must survive. Logging should resume once the file works again. Rotation should also honour max_size when other processes append to the same file.

Today DoLog treats a failed or missing descriptor as a full file and calls Rotate() for every line. Each lost line therefore pushes the backups one step further, and the first line after recovery is also lost. Separately, end_ counts only our own bytes and asks lseek only once that count reaches max_size_. If another process appends to the same file, the real file can grow well past the limit before we rotate. I want failure handling separate from rotation: while failed_ is set, each line closes and reopens the file, and if that fails the line is dropped without rotating. Then I drop end_ and ask the kernel for the real size after every write to a regular file when rotation is on. After an O_APPEND write, SEEK_CUR gives the file's end. After a failed write, SEEK_END is needed. Pipes and devices, where regular_ is false, are never rotated. Close no longer sets failed_.

The tests need to pin down two things. First, after the folder is recreated, the very next line is kept. Second, when descriptors run out in a forked child with a lowered limit, the backups shift exactly once and logging resumes later.